Dragging a node in the tree list does not behave like a proper tree drag. With DragMode set to dmAutomatic, the tree should report which node is being dragged and raise OnBeginDragNode for it. While the pointer passes over the tree, the focus should follow it. A collapsed node held under the pointer should expand after WaitForExpandNodeTime. Resting on the top or bottom row should scroll the rows and move the focus. Separately, when the parent form's font changes, the band, header and preview fonts should follow it, with the preview staying blue and the header row growing to fit. Today these fonts do not follow.

Today the tree list has states for sizing, pressing and editing, and it runs one click-edit timer for the whole process. Node drags only get the generic container drag handling. Nothing records the dragged node or raises a node-specific begin event, and nothing reacts to the pointer resting over a node or near the edges. The fonts are a separate gap. The tree's own Font follows ParentFont through the container, but bandFont_, headerFont_ and previewFont_ are separate objects that nothing reassigns when the parent font changes. The band and header rows therefore keep their old face and size.

For drags I want to hook the VCL-style overrides: DoStartDrag to capture the node under the press into dragNode_ and call DoBeginDragNode, DragOver to track the pointer, and DoEndDrag to clear everything and return to Idle. DoBeginDragNode is a virtual that forwards to OnBeginDragNode. The behaviour over time is a side scroll near the row edges, a focus scroll at the top and bottom rows, and a delayed expand. These belong on window timers handled in WndProc's WM_TIMER branch, next to the click-edit timer. I am giving them their own IDs so they cannot collide with kClickEditTimer, which is 2. The alternative of doing the work inside DragOver would only fire when the mouse moves, and an expand-on-rest can never work that way. WM_DESTROY must kill these timers along with the click-edit one.

DragOver moves the focus to the node under the pointer. If that node differs from expandNode_, it restarts the expand timer with WaitForExpandNodeTime. The timer expands the node (aoDragExpand), and with aoDragCollapse it toggles the node on every tick. When the pointer sits on the first or last visible row, focusScrollDir_ is set and the focus-scroll timer steps the focus and TopIndex, repeating every 100 ms until the pointer leaves or the edge is reached. The side scroll works the same way with dragScrollDir_. Leaving the tree or ending the drag has to stop all three timers and clear expandNode_, so that a stale node never expands later.

The painting needs one adjustment. While a node is dragged over another control the tree is unfocused, and with HideSelection the origin row would lose its highlight. In the NodeDragging state I treat the focused row as selected and "hot", so it keeps the highlight colours and shows where the drag started.

For fonts, I am handling CM_PARENTFONTCHANGED. I pass the message to the base first so Font() is updated. If ParentFont() is set, I assign Font() into the band, header and preview fonts inside a TUpdateBracket, so one relayout recomputes HeaderRowHeight, and then set the preview colour back to clBlue.

The tests drive real mouse input. The first collapses Items(1), presses on a child of Items(0) and moves onto Items(1). It asserts the NodeDragging state, DragNode, a single OnBeginDragNode call with the dragged node, and that the focus is on the target while the node is still collapsed. Only after pumping does the node become expanded, and mouse-up fires OnEndDrag once and returns to Idle with a null DragNode. A second pass sets TopIndex to 4, drags onto the first visible row, and expects TopIndex to reach 0 with the focus on Items(0). The font test changes the form font to Courier New at size 14. It checks that all three fonts follow, that the preview stays clBlue, that the header colour equals the font colour, and that HeaderRowHeight exceeds 20.